The ripping screen is not reliable once a rip has started. It keeps reading the artist, album and track titles from the screen while it rips, so a late lookup answer or the user's typing can change what gets written partway through. Two copies of the program can rip into the same album folder at once. A track file that appears after the replace question is overwritten without asking. Pressing Return on that question replaces the files. Names should be fixed at Rip !, the folder held for the whole rip, and existing files replaced only when the user agrees.

Today cmdRip_Click cleans Text1 and Text2 and builds the folders from them. It calls replaceAgreed on the album folder before it makes any folders, and then hands over to RipTracks. Each track's file name comes from trackFile(row), which reads the row's TrackColumn and TitleColumn at the moment that track is written. So the names are never fixed. The boxes stay editable during a rip, and a CDDB answer that arrives late can still fill the rows. Either one can make the files, the tags and the catalogue record disagree. A late answer could even move the rip onto an album name that the catalogue already holds for another folder, after nameProblem has already passed the first names.

My fix is to take one snapshot at Rip !. I'll add a takeNames that gathers the artist, album, genre, year, the compilation flag, and the checked rows as tracks, each with its row, number, cleaned title and file name. A blank title, or one that cleans down to nothing, becomes "Track N", so no file is named by its number alone. The folders, nameProblem, the progress maximum and the file names will all come from this snapshot. The cleaned titles are written back into the rows, so the screen shows what is being written, and the name widgets are disabled until the rip ends. I prefer this to re-checking the widgets at each track. A snapshot has one point where the names are decided, and everything after that point cannot drift.

For two rips at once I need a lock on the album folder, taken after mkdir and before the folder is looked at. A folder that another rip is filling can still look empty, so the replace question alone cannot catch it. If the folder is held elsewhere, I release my attempt, show folderBusyText with Exclamation, and leave the screen ready for another try. The lock has to work across processes, be released when its holder goes, and leave nothing in the folder. The replace question now takes the file names from the snapshot. The files it agrees to replace are kept in agreedToReplace, so a file that shows up during the rip is asked about before its track is written. Answering No to that question stops the rip with "Stopped." and records nothing. The question also gets DefaultButton2, so Return means No.

In the tests I'll move expectEveryCoverOpensItsFolder into the fixture so the new tests can share it. I'll also add clickRipAndPress, which installs the real QtDialogs and presses a key on the box that opens, to pin down that Return keeps the files. The title and button checks of the replace question move to the Yes rip that follows. The state-column listener in the MP3 settings test must log only real changes of state, because writing titles back and disabling check boxes also fire dataChanged.

The new tests cover four cases. After Refresh, Rip stays disabled until a held-back lookup answers, and the rip then writes the answer's titles. A poll gives up on a silent server, the user rips under a name of their own, and then keeps typing, toggles a row, and lets the server answer under a name already catalogued. None of that reaches the folder, the tags or the other album's record. A folder held by another process is refused before anything is written, and this rip then holds it until it ends. A file that appears during the rip is asked about and kept on No, and both files are replaced after Yes at Rip !.

The heldBack server waits up to ten seconds for its go flag before it plays its script, so a test that fails cannot hang.